The message that explains why a serial port failed to open is written twice, once in the POSIX serial file code and once in the Windows one. The two copies are nearly identical and differ only in how the system error text is looked up and in the Linux-only hint about the dialout group on permission failures. Any wording fix has to be made in both places, and the copies can drift apart. The explanation should be built in one shared place so users on both platforms get the same text, keeping the Linux permission hint and the platform's own system error reason.

Right now each platform's serial file source defines its own DescribeOpenError(const SerialOpenError&). Both versions build the same "what" prefix from the port name, add the device in parentheses when it differs, and switch over every SerialOpenFailure case with the same wording. There are two real differences. The first is the reason string: the POSIX side uses std::strerror and Windows uses win32::SystemErrorText. The second is the PermissionDenied case, where only Linux appends the dialout and usermod advice. Everything else is duplicated.

My plan is to give each platform two small hooks in the corvane namespace, SystemErrorReason(int) and PermissionAdvice(), declared in a shared SerialFileSystem.h. One platform-neutral DescribeOpenError then calls them. On POSIX, PermissionAdvice returns the dialout sentence starting with a leading space, so the shared code can write what + ": permission denied." + PermissionAdvice() and get the old Linux text unchanged. On Windows it returns an empty string, which gives back the plain ": permission denied." text. I prefer these hooks to #ifdef branches inside one function, because the platform files already split along this line. The shared function must keep calling SystemErrorReason only when systemError is nonzero, as both old versions did. Otherwise a zero code would produce a misleading reason, when it should fall back to "could not be opened.".

The shared DescribeOpenError needs a home in a common source file that includes SerialFileSystem.h. That file probably still needs to be written and added to the build, and I should check where the public declaration of DescribeOpenError lives. Tests should pin the exact text for every SerialOpenFailure value. They should cover the device-in-parentheses case and the fallback to "The serial port" for an empty port. They should check the SystemError case with and without a reason, and confirm the permission text on each platform.